The Corvatin control does not register as an ActiveX control. Containers cannot see its miscellaneous status or its toolbox bitmap. The status it writes to the registry must match what the control itself answers when asked at runtime, so hosts treat it consistently.

The shared com layer is gaining a way for a module to write more values under a class's CLSID key, through ExtraClassKeys. It is also gaining a kTypeControl coclass flag and a library flags field that is written to FLAGS. The Corvatin module still has to supply the actual control values. Two places need the miscellaneous status: registration writes it, and IOleObject::GetMiscStatus returns it. If each hardcodes its own number, the two will drift apart. So I define the value once, next to CorvatinModule(), as kControlMiscStatus. It is the control's own bits in kControlOwnMiscStatus, plus the flags every control of the class library carries. The comment records which OLEMISC names make up each part. I also add kControlToolboxBitmap for the toolbox bitmap resource number.

Next comes the Corvatin override of ExtraClassKeys. It should emit the control keys only for coclasses flagged kTypeControl, probably as MiscStatus plus a ToolboxBitmap32 entry built from modulePath and the resource number. The library description also needs kLibControl set. A test should register the control and check that the registry's MiscStatus equals GetMiscStatus, which should equal kControlMiscStatus.